The contents window gets slow on very large listings. Sorting by a column header, or typing in the "Filter by name" box, can stall for seconds when an archive holds around 100,000 entries. Opening, sorting and filtering such a listing should feel immediate, with the same ordering and case-insensitive name matching as now.

Today the list view sits on a ContentsSortFilter, which is a QSortFilterProxyModel over ContentsTableModel. It filters by fixed string on column 0, case-insensitively, and sorts through a lessThan that reads rows through Row(). For a huge listing the proxy's per-row mapping, plus its row removals as the filter text changes, are what cost the time. I am dropping the proxy. The table model will keep two lists of entry numbers: `sorted_` in the user's order and `shown_` holding those that pass the filter. Sort rebuilds the first, and a new filter triggers one model reset, which is much cheaper than removing rows run by run. Row(row) then maps through `shown_`, and data() guards against stale entry numbers, because a listing under way changes the rows unannounced.

The window has to connect the filter box to SetNameFilter, call model_->sort, and use index.row() directly. The test's ShownEntries helper stops casting to a proxy and reads Row(row) straight from the view's model. Tests should pin down the shown order after a sort, the order after a filter, and both combined.